When I tell the conversion wizard to replace an existing target file and press Finish, the old file is emptied at once, before the conversion has read anything. If the conversion then stops early, for example because the source is damaged and a "Bad file error" is reported, the old target is lost and nothing replaces it. The earlier target should stay whole until the conversion completes and its new file takes the old one's place. Cancel must still leave the file untouched, and a conversion that completes should leave only the converted entries.

Today, when a target is chosen to be written anew, `select_file` only records the choice, and Finish calls `empty_new_target`. That function calls `empty_file`, which builds a writer of the target's kind (a `TrnLinesWriter` for TRN, `make_writer` otherwise), commits it straight away, and loops through `retry_after_file_error` if that fails. The converters then open the now-empty target with `lx::WriteMode::Append`. This is why Cancel leaves the file whole: `empty_new_target` never runs. A run that fails after Finish, though, has already destroyed the earlier file, because emptying happens before the source is read.

The empty-and-append scheme cannot protect the old file, so the converter itself has to write the chosen target in replace mode. According to the header comment, replace mode keeps the earlier file whole until the conversion puts the new one in its place. That moves the real write to the end of the conversion. Finish still has to catch a target that cannot be written while the wizard is open and the user can retry. So I'll keep the retry loop and turn it into a writability probe, `failure_to_write`. It builds a whole-file writer of the kind and drops it without committing, which by the intended writer behaviour leaves nothing behind, and returns its failure. I'll rename the method to `new_target_writable` and reword the comments about `new_target_` and `select_file`.

The converters also need to know which target to replace. One option is another global alongside `G::CONVERT`, but a plain flag can't tell the converter's target from other files it opens, and it would stay set for later runs. Instead, `finish` will store the clipped target path in a file-scope string, or an empty string when no target is written anew. A public `target_write_mode(name)` returns `Replace` only when the clipped name matches that string, and clears the string as it does so. Every other name, and every later call, gets `Append`. Because `finish` overwrites the string on every Finish, a leftover value from an earlier wizard can't leak into a run that did not ask for replacement.

In the other files, the GrpTo, StrTo and TypTo converters switch from a hard-coded `Append` to `target_write_mode(...)`. GrpTo passes the name from `target_name()` in one path and `path_` in its TRN write. I should still check that no converter asks twice for the same target in one run, since the second call would get `Append`. The names it passes are probably compared the same way, since `rt::clip_view` strips padding to match the clipped path stored by `finish`. A blank target path leaves the string empty, so it never matches. The `<string_view>` include is needed in both this file and the header.

One edge case is that the probe and the real write are separated in time. A target writable at Finish might not be writable later. That case is reported by each converter's own open failure, as it was for appended targets.

The test should rebuild the existing wizard test. It writes an earlier `output.str`, chooses it to be replaced, and uses a TYP source with a damaged records page. After Cancel, and again after Finish (whose conversion reports "Error 36: Bad file error."), the listing of `output.str` must match the earlier one. Then, with the good golden source, Finish must leave exactly the expected converted entries. That shows `Replace` was used and nothing was appended to the old content.